On the PostgreSQL server, a name or task that fits the program's length limit can still be refused. The program counts characters as a person does (an accented letter or a flag is one), but the server counts code points, so these entries fail only there. The server should keep whatever it is given, as the data file does. Also, a table name too long for the server is treated like a reserved name, so the person is not told the real reason.

Today columnType gives a text field of positive size a varchar(size) column, and PostgreSQL counts that limit in code points. Our rule counts user-perceived characters, and one of those can be several code points: a flag, or a letter with a combining accent. So a name within our limit can overflow the column. Widening the varchar by some factor would not fix this, because no fixed number of code points per character is enough. Plain text is the honest choice, with the program's own rule as the only limit. The side effect is that field sizes read back from the server become 0, and the expected shapes in tst_badinput and tst_storage have to say so.

The name check is a separate problem. reservesName currently mixes two cases: names the engine keeps for itself, and names longer than kMaxNameBytes in UTF-8. I'll split them. reservesName on Postgres returns false, and a new longestName reports the byte limit. canHoldName in the base class combines both checks, so DatabaseSource::tables and copyInto behave as before. The dialog gets its own TooLongToStore message, and whatever produces AddRefusal still needs a look so it can report that case. Tests should pin down three things: a name at the limit made of multi-code-point characters stores on the server, a name one byte past kMaxNameBytes gets the new refusal, and the server still lists the company's tables correctly.